The OpenGL-emulating path picks each fragment's mip level from analytic per-pixel derivatives. Real OpenGL computes one level of detail per 2×2 pixel quad from finite differences. So trilinear blends on minified textures drift by several steps, and the output no longer matches OpenGL's. For exact planes, the level should match OpenGL's.

Today shadeFragmentAsOpenGL takes lambda from openGLLevelOfDetail applied to texCoordDerivatives at the fragment's own (s/w, t/w, 1/w). Those are true derivatives at each pixel, so the four pixels of a quad each get a slightly different lambda. The hardware shares one lambda per quad, built from differences of s and t between pixel centres. On a minified, tilted texture the per-pixel lambdas shift the trilinear blend by several steps compared with OpenGL.

I'll add a quad-based level of detail for exact planes. It evaluates s and t at pixel centres via texOverWAt, snaps x and y to the quad's even column and row, and feeds the differences to openGLLevelOfDetail. The exact pairing of rows and the direction of the differences aren't given by any rule. I have to check them against the OpenGL output on the tilted square. Inexact planes keep the derivative path. Worth checking: at row 0 the difference reaches row −1. That is fine for a plane but odd-looking. A test should pin that all four quad pixels share one lambda.